Today the cloud-print service sends its channel subscription once. If the server rejects it or never confirms it, the service sits there unsubscribed, and pings can make it look established. It should wait for the server's welcome before subscribing. It should also keep re-sending an unconfirmed or rejected subscription, with growing pauses, until the server confirms it.

Besides periods such as appear and check, the ServiceTimings struct holds only retry delays for failed connects, failed subscribes and lost connections. Nothing governs how long to wait for the welcome, or what happens after a subscribe that gets no confirmation. So a rejected or silently ignored subscription never recovers. I'll add three configurable durations: confirm, resubscribe_first and resubscribe_max. Confirm bounds both the wait for the welcome and the wait for a subscription to be confirmed. Resends start after resubscribe_first and the pause doubles up to resubscribe_max. I'm choosing backoff instead of reusing the flat subscribe_retry so a server that keeps rejecting isn't hammered. Keeping these as fields lets tests shorten them.

Edge cases. Rails-style servers ignore a second subscribe while the first is still pending, so an unconfirmed subscription needs an unsubscribe before it is sent again. A rejected one is already gone and needs none. Pings must not count as established. Tests should pin this behaviour:
- the exact frame sequence for both cases;
- the not-receiving Disconnected reason;
- the warning log;
- Established appearing only after a confirmation;
- each reconnection ending up subscribed after the welcome.

The service loop itself still has to change to use the new timings.